When a game screen cannot open an archive or cannot use one of its members, it carries on quietly. The player sees missing tactics or silent music and gets no hint of which file in which game folder is at fault. I want one line on standard error per such failure, naming the archive, the member and the folder, each written once per run. Start-up already reports its own file problems in its own words and must not gain duplicate or differently worded lines. A run that ends early should leave the reporting as it found it.

Right now the start-up file owns the low-level stderr writer. write_fd_all loops over ::write, retrying on EINTR, and write_stderr wraps it for fd 2. Those are the only reasons it includes unistd.h and cerrno. The run_program path uses write_fd_all for printed output, and report_fatal_error uses write_stderr. The screens have no shared place to report anything, so a failed member read just resets the data. read_tactics, for example, drops tactics_data when the member is shorter than kTacticsTableSize and says nothing.

My plan is to move the writers into a diagnostics unit next to the engine. It gets report_unopened_archive, report_unusable_member and a switch, set_data_reports. The startup header loses its write_stderr declaration, and this file includes the new header in place of the POSIX ones. The harder part is start-up itself. locate_game_directory, load_image, load_pages_and_palette and the start-up banks probably go through the same archive reads, and they already fail with their own messages. So I turn reports off before locating the directory and back on just before run_game. That way the screens begin with reports on and start-up speaks only in its own words.

The early returns are the edge case. If a load fails and run_program returns 1 while reports are still off, the process-wide switch would stay off. Any later caller in the same process, such as a test that calls run_program repeatedly, would then lose its reports. A small local struct whose destructor turns reports back on covers every exit path without touching each return. Tests should check that a start-up failure prints only the fatal message, that a short tactics.lzw prints one line once per run, and that reports are on again after run_program returns early. Other screens' calls still need a look.